The shared-memory waiter's spin length is adjusted from wall-clock times that the device's write and read paths measure themselves. Those times cover more than the spin, and the two paths record them under different conditions, so the spin length drifts for reasons unrelated to how the peer answers. The spin should shorten after repeated fruitless spins and return to full length as soon as a spin catches the ring moving.

Right now `WriteWindow` and `Read` each take `QVSHMSpin::Clock::now()` at entry. When a window finally shows up, they pass the elapsed time to `writeSpin.Learn` or `readSpin.Learn`. `WriteWindow` does this whenever it is not on its first look, and `Read` does it only if it spun. Going by the current test, a slow answer halves the budget down to `kShortest`, and an answer within `kLongest` restores the full budget. The elapsed time covers everything between entry and the window appearing: looking again, possibly blocking, and the scheduler. So the budget reflects a number the spin never observed. On a busy machine, a few slow wakeups can shrink it even when spinning would usually pay off.

The spin already knows the one thing that matters. `SpinWhile` returns true when the ring moved during the spin and false when it gave up. I'll have the spin count consecutive misses and go short only after a set number of them, so a few misses on a busy machine keep the full spin. One meeting resets the count and restores the full length. The callers then drop `began` and the `Learn` calls completely. The spin header and source have to lose `Learn` and the time-based budget and gain the miss counter. Any other users of `Learn` or `budget()` still need a look.

The test should pin down four things:
- one fewer than the tolerated number of misses keeps long spins;
- a meeting restarts the count;
- reaching the tolerance turns long spins off;
- one meeting turns them back on.

It should skip on a single processor, where the spin never runs.